The `PortList::published()` function is formatted differently from the rest of the code. The remove_if/erase call is deeply indented and aligned under the opening parenthesis. The publisherAlive condition is split across two lines, and the sort comparator is spread over three. Please bring it in line with the project's formatting style. Behaviour must not change at all, so the reformat is easy to review and later diffs stay clean.

What the function does today must stay exactly as it is. It lists the system entries and files in the directory. The remove_if predicate drops anything that is not a symlink. It keeps a link only when publisherAlive(fi.fileName()) is true and the link's target exists. Otherwise it deletes the stale link with QFile::remove and drops it. The survivors are then sorted by fileName, which follows publisher start order because of the 13-digit millisecond prefix. The only problem is layout: the lambda is aligned to the remove_if call's opening parenthesis, which pushes it far to the right, and the short comparator takes a whole block.

I am reflowing the code, not restructuring it. I break after erase( and give the remove_if call a normal continuation indent. I join the two-part condition onto one line, since it fits the column limit. I put the comparator on a single line after the sort arguments. Rewriting with std::erase_if or a plain loop is tempting, but it would turn a formatting change into a behavioural one. It would also mix the side-effecting removal into a different construct. No test is needed beyond the existing ones still passing. Other files probably get the same treatment and are worth a look.